The dialog that prints an exam's candidates reads every candidate of the exam and series into memory before it shows the list. For a large exam, that makes opening the dialog and changing the filter slow and memory-heavy. The list should fill in as the user scrolls. "Tout sélectionner" must still tick every candidate, including those the user never scrolls to, so the printout is complete.

Today RefreshCheckListBoxCandidats calls CandidaturesExamen::Candidats with the exam, the series and the en-règle filter. It keeps the whole QList in m_candidats and fills a QListWidget item by item. The cost grows with the number of candidates. I will replace the widget with a QListView over a piecewise check model keyed on "mat". At refresh it runs only two statements: NombreCandidats for the total, then the first piece of FirstPieceRows rows. Each later piece comes from CandidatsSuite as the view scrolls. I rejected simply batching inserts into the QListWidget, because that still reads every row up front.

The row-to-text callback needs the exam and series the list was read with, not whatever the combos show now. So I store m_examen, m_serie and m_enRegle at refresh, and m_total for the count, since m_candidats goes away. Selecting all has to become a model-level "all ticked" state rather than per-item ticks. Otherwise unread rows would be missed. Showing the selection count and printing must then work from that state and m_total; those code paths still need a look. On refresh I clear the ticks and rows before reading. A failure while reading a later piece is reported through readFailed. The same model goes into TParamCandidatExamenForm, which is why GetSelectedRow changes there. Tests should pin down that select-all with only the first piece loaded still covers every candidate, and that a refresh resets the ticks.